Each edit of a long line costs more than it needs to. When text is typed or deleted where the caret stands, the column marks are rebuilt by walking from the last mark that stays, which can be a good way back. This happens even though the previous column lookup usually stopped right at the edit. Typing in long lines, especially ones full of wide or multi-byte characters, should only redo the work near the edit. Columns must still agree with a fresh count from the line's start, including when a typed byte completes a character cut short before it.

Today `Replace` finds the first mark that an edit may touch with a linear scan over `marks`. It then sets off both walks from that mark, or from `l->last` if that lies later and passes `unchanged`. Because `unchanged` demands `kLookahead` bytes of clearance before `prefix`, the place where the last walk stopped almost never qualifies when the edit is at the caret. That is the common case. So the old-text walk to `meet` and the new-stretch walk both start up to a spacing back, and the work is repeated on every keystroke. The marks are ordered by byte and `unchanged` is monotone along them, so I can replace the scan with `std::partition_point` from `marks.begin() + 1`. The result is the same.

For the old text, `last` is a real position in that text with a correct cell count. The old walk may therefore set off there whenever it lies after `from` and no further than `old_tail`. No lookahead is needed, because the old text is what `last` was measured on. The new stretch is harder. The bytes before `last` are the same when `last <= prefix`, but a new byte at `last` could join a character begun earlier. I only set off there if `cp.AlwaysStartsChar(new_text, last.Byte)` holds, and `last.Byte < new_text.size()` keeps that lookup in range. I also require `last.Byte < from.Byte + l->spacing`. Without that limit, the gap between the kept mark and the first new mark could exceed the spacing. I snapshot `l->last` into a local because `from` is reassigned between the two walks.

The test should pin down exactly the case the character-start check guards. A line of wide characters each missing its last byte gets that byte typed at the caret, right after the cut character. The columns there must match a fresh count. Typed text at start and end and a broken line should stay covered as well.